Rotating a picture is slower than it needs to be. A turned span of output pixels reads its source pixels across many source rows, in a pattern the hardware prefetcher cannot foresee, so the samplers stall on memory. The framing code already hints at the pixels that output rows further down will want, but the rotation samplers do not. This is true of nearest and bilinear, packed and deep, and the scalar, AVX2 and AVX-512 paths. They should do the same, with output that stays exactly as it is.

The AVX-512 samplers in this file compute eight source indices per step and read them straight away. NearestSpanAvx512 zero-masks the lanes that fall outside the picture. BilinearSpanAvx512 and DeepBilinearSpanAvx512 build an array of eight pointers and load each one together with its right neighbour and the two pixels one row below. Nothing is fetched in advance. The framing code already solves this problem with its own PrefetchAt helper and a kRowsAhead offset. I am moving that into a shared PrefetchPixel and PrefetchOffset so the rotation code can use it too. SourcePicture and DeepSourcePicture gain an `ahead` field, which ResampleRotation fills from the grid's (s, c) step.

The framing AVX2 span prefetches only its first and last lanes, p0 and p3. I am not copying that here. Under rotation each of the eight lanes can sit on a source row of its own, so hinting only at the ends would probably miss the rows in between. Instead I prefetch every lane at `ahead`. For bilinear I also prefetch at `ahead + width`, because the lower pair of pixels comes from the next row. For nearest one hint per lane is enough. A zero-masked outside lane holds index 0, so its hint lands near the picture start plus `ahead`. The offset can also point past either end of the buffer. That only works if PrefetchPixel forms the address by integer arithmetic, as PrefetchAt did, and never reads memory. I should confirm that in the new header. CanUseAvx512 for the deep picture builds a SourcePicture, so it has to pass the new field as 0.

A test should check that the output is bit-identical across all samplers and instruction-set paths before and after this change. It should cover angles where `ahead` is negative or runs beyond the picture, spans near the edges, and pictures only a few rows high. Whether the extra hint instructions actually pay off needs measuring. A unit test cannot pin that down.